The state dump does not say which script objects exist, and it does not report the pending interrupt request. That makes script-driven object scenes hard to debug from a dump. The dump should list each allocated object slot with its picture width and height, whether the board exists, and the interrupt request value. To make this possible, the animation, subtitle and object screens must be built with the engine services they actually draw and play through, not just a trace.

Today ScreenParts carries only the interpreter, the engine-facing InterpreterHost (named host), the flags, the backlog and the trace. The animations, subtitles and objects screens get only parts.trace, so they cannot reach the clock, the paint box, the stage, the archives, the definitions, variables, script state, settings, sound or music. I am adding those as references in ScreenParts. "host" becomes the real Host: the clock, the message pump and the window. Because of that, the InterpreterHost field becomes "engine", commented as the engine object as the interpreter sees it. The replay screen's constructor then takes parts.engine.

The Screens constructor passes each screen only what it needs. Objects gets a lambda over Variables::EvaluateExpression rather than the whole Variables, which keeps that dependency narrow. The lambda captures variables by reference, so the Variables object must outlive Screens. I should check that at the place where Screens is built. Whoever builds ScreenParts also has to fill in every new field, probably the form.

For the dump, Screens exposes a const Objects() accessor over objects_. The dump code walks slots 0 through kObjectSlots - 1, keeps those where Slot(n) returns a size, and reports BoardExists(). It also writes Flags().InterruptRequest as an int. A test should check three cases: empty slots are left out, an allocated slot shows its width and height, and the board and interrupt_request keys appear even when nothing is allocated.